If a user closes the edit-action dialog while a position fix is still being acquired, the pending request outlives the window. When the fix arrives, it is aimed at a dialog that no longer exists and may raise a question box from it. The source also stays busy. Closing the dialog should cancel the request and leave the source free for the next dialog.

Right now CEditActionDlg's destructor is defaulted. A dialog destroyed while its form is still acquiring leaves the position request running. The worker still has this window as the target for its completion, so it can post to a freed object. The request also holds the source, so a new dialog opened afterwards probably cannot get a fix. I plan to have the destructor call ReleasePositionSource when form_->acquiring() is true. That call stops the source and joins its worker, so nothing can be posted after it returns, and it frees the source for the next request. I prefer doing this in the destructor over relying on the Close command, because any way the window goes away ends there.

The test starts a daemon that delivers a fix only after some delay. It begins acquiring, answers IDNO, closes the dialog and resets it. Then it checks that no request is pending and pumps events for 600 ms, expecting no message boxes. Finally it opens a fresh dialog, answers IDYES, and expects a latitude starting with "35/40/", which shows the source was actually freed.